When a quad record fails to parse, the warning ends with "the N complete records before it are kept" whatever N is. That reads wrongly as "the 0 complete records" or "the 1 complete records … are kept". The message should be grammatical for none, one and many, and match the terrain patch parser's wording.

Today parseQuadModel stops at the first record that readRecord rejects and writes the file name, the record's position "of" the count, and describeFailure's text. It then adds "; the " plus the loop index i plus " complete records before it are kept". The count is right, but the wording never changes. I want a small helper, keptPhrase, that takes the count and the noun. For zero it says "no complete record comes before it". For one it says "1 complete record before it is kept". For more it adds an "s" and uses "are".

The terrain patch parser has the same problem and gets the same helper, with "es" so that it says "patches". That file keeps its own describeFailure, so a local copy of the helper in each file matches how the code is laid out now. The noun ending stays per file, not derived. Tests should fail the first, second and third quad record and check the three exact endings.